A list's search box currently has no place inside the list itself. It should sit at the top of the list's own area, above the column header, with the header and then the rows below it. The box needs its full natural height. The column titles should read left-aligned and vertically centred. That keeps the search visually tied to the list it filters.

ListView is a QTreeView over the filtered rows, and it has a RowFilterModel reachable through FilterModel(). Nothing lets a search box live inside the view. Its viewport margins are laid out by QTreeView around the header alone, so anything placed above would overlap the header or the rows. I'd rather not wrap the view in an outer layout. The box should belong to the list's area, and the scroll geometry has to account for it. So I plan to give ListView a custom header, ListHeader, installed with setHeader in the constructor. The header carries the top widget and reports a taller size. ListView::SetTopWidget passes the widget to the header and calls updateGeometries so the viewport moves down at once. The header's default alignment should come out as left plus vertical centre. I still need to check how ListHeader keeps its sections drawn beneath the box.

The test sets the top widget, shows the view at 400 by 300 and maps each area into view coordinates. It pins down several things. The box lies inside the view and is at least its sizeHint tall. The header viewport starts at or below the box's bottom and has non-zero height. The rows viewport starts at or below the header's bottom. The alignment is also checked.